The General preferences page and its sibling pages each re-implement the same plumbing. Each holds its own reference to the settings store, tracks whether it has been loaded, and loads itself on first show. Each also carries a static caption and public load/isLoaded/apply methods. The child widgets have opaque numeric object names such as radio1099 and check1126, which tests and any lookups must hard-code. The General page should share the common page behaviour, keep its "load once, apply only if loaded, write only changes" rules, and expose readable object names.

Today GeneralPage derives from QWidget and owns m_settings and m_loaded. Its showEvent override calls load() the first time the page is shown. apply() does nothing for a page that was never loaded, and caption() returns "General". CompilerPage repeats the same member set, the same showEvent trick and the same load/isLoaded/apply trio, so the duplication is real across pages. I am moving all of that into the shared base, ui::OptionPage in common/ui/option_page.h. The base takes the settings store and the caption in its constructor, and pages override only protected loadValues() and applyValues(). That keeps the "never shown, applies nothing" guarantee in one place instead of trusting every page to copy it.

Within GeneralPage the constructor passes settings and "General" to OptionPage. load() becomes loadValues() and reads through settings() instead of m_settings. apply() becomes applyValues(). The showEvent override and both members go away, and so does the forward declaration of SettingsStore, which the base header probably supplies. The two check boxes can be built with the base's createCheckBox helper. The object names become alwaysAskRadio, saveInRadio, folderEdit, browseButton, autoSaveCheck and autoOpenCheck, and the header comment has to list the new names. The folder, autoSave and autoOpen logic itself stays as it is.

Callers still call page.apply() and page.show(), so those must now come from the base, which I need to check. Anything outside the page that looks children up by the old names, or that calls caption(), also needs a look. The tests should switch to the new names. They should keep checking that showing the page loads the values without writing anything, that apply writes only changed flags and an existing folder, and that the Browse button still works through its new name.